When the dictionary or location file pair fails to open, the command line only reports "cannot open X.M / X.K". It should say which of the two files failed and why (for example "Permission denied", or that the header could not be read), so the user can fix it.

Today openPairs calls db.OpenFiles for the dictionary slot and then the location slot. On any nonzero return it fails with both file names and no reason. OpenFiles already tells the cases apart by its return code. Here 1 means the M file, another nonzero value means the K file, and 3 means the K header could not be read. So I can name the right file. For the system's reason, I reopen that file with File::open on db.hostPath(name) using ReadWrite and Compatibility share, and pass the resulting error to dosErrorText. If that retry unexpectedly succeeds and returns 0, I fall back to doserr::kGeneralFailure so the message never reads empty. Folding the two slots into one loop over pairs keeps the two paths from drifting apart.

Separately, DbReport gains a `why` field for the same purpose. The existing aggregate initialisation in UnlockHeader has to pass an empty value for that field, and checkCommand prefers `why` over `text` when it is set. Tests should cover four cases: a missing or unreadable M file, the same for the K file, a bad K header that gives the header message, and the location pair failing after the dictionary pair opened.